The q9dos check command still includes layout headers by their old flat paths (layout/field_problem.h, layout/record_error.h, layout/record_reader.h) and takes the old HostOptions type. The layout library now sorts its headers into subdirectories and names the options SessionOptions. Check needs to build against that reorganised library again.

RunCheck includes field_problem.h, record_error.h and record_reader.h straight from layout/, and its signature takes const HostOptions&. The layout headers are moving into subdirectories: field_problem to guess/, record_error to base/, record_reader to session/. The host options type is being renamed to SessionOptions in layout/session/driver_session.h. Until check follows those moves it no longer builds. Nothing it does at run time is meant to change. The format guard that throws RecordError with kErrInvalidParameter when the format is neither text nor json stays exactly as it is.

A type alias for HostOptions would cut down the edits, but it would keep two names alive for one thing. Since every q9dos command is being updated together (export, dump, guess, import, stat, run, the cursor and main), I'd rather rename outright. check_command.h's declaration and its comment that cites field_problem.h need the same update. Building check and confirming its existing text and json tests still pass is enough.